Three behaviours of the Vulkan backend's render targets lack tests. Ambient occlusion should see depth drawn into a multisampled depth target since its last resolve, not an older single-sample image. When the render scale or sample count changes and every target is rebuilt, depth and stencil values should carry over the way colour pictures do. And a memory-path copy into a target the GPU has drawn into, whose guest memory never got that drawing, should replace only the copied rectangle and leave the drawing around it intact, at any render scale. Each needs a test that fails when it breaks.

The copy tests read colour back through Pixels, which turns an image into 32-bit words. Depth targets need their depth and stencil read separately. The depth may also be stored as D24 in the low 24 bits of a word, or as a float when the backend picked VK_FORMAT_D32_SFLOAT_S8_UINT. So I want one helper that reads the depth aspect (four bytes a pixel) and the stencil aspect (one byte a pixel) through Vulkan::ReadBack. It should scale a float depth by 16777215 and round, so every test compares in the same 24-bit units whatever format the device chose. If the depth read comes back short, the helper returns an empty depth vector, and the callers assert on its size so they fail cleanly rather than index past the end.

For the occlusion case, StartWith needs to set the ambient_occlusion setting. I add it as a defaulted parameter so the existing callers do not change. The test clears the single-sample depth image to 1.0 and the multisample image to 0.25, and marks samples_newer. It then fills in enough of scene_view (colour, depth, projection, viewport, depth_max) for ApplyOcclusion to run, and requires ao_copy so the test proves the passes ran. Afterwards the single-sample image must hold 0.25 on a sparse grid, within one unit. That pins the need: the passes sample the single-sample image, so the samples have to be resolved into it first.

The scale and sample-count case covers four transitions: scale up, scale down, multisampling on and multisampling off. It clears the left half to depth 0.25 with stencil 0x5A and the right half to 0.75 with 0xA5, at the old host scale, and marks the target drawn. Then it changes the settings and calls ApplySettings. It checks there is still one target, at the new host width, still drawn, with a multisample image exactly when the new sample count is above one. The tolerance is two units, because rescaling depth may go through a draw or a filter that rounds.

One trap is that with samples, the next draw starts from the multisample image, not the single-sample one. A test reading only the single-sample image could pass while the samples are garbage. So when samples exist, I spread them, overwrite the single-sample image with 1.0 and stencil 0, mark samples_newer and resolve. What I read back then can only have come from the samples. The probe positions are guest pixels multiplied by the new scale.

The memory-copy case runs at 100 and 200 percent. The source memory holds coloured 8 × 8 blocks. The destination's memory holds a stale grey, but its image is cleared to a drawing colour and marked drawn with an empty snapshot. It then copies the rectangle 8,8 to 16,16 to point 32,16. Inside the copied area I expect the source block, and at points left, right, below and at a corner I expect the drawing, not the stale memory. At scale 2 the upload's filter mixes each edge pixel with its neighbour across the edge, so the inside probes sit two pixels in from the rectangle's edges rather than on them.

The tests reset backend_ at the end of each loop iteration, as the existing tests do, so that each case starts fresh. I need algorithm for std::copy and cmath alongside cstring. The fixes these tests exercise probably live in the backend's target, resolve and copy code, which still needs a look to confirm each test fails without its fix.